After a record is opened, nothing keeps a record of what the preprocessing settings actually did to it. Printouts, copies, saved and exported graphs therefore cannot say "band-pass 0.1–20 Hz, rotated 30°". When a step is refused, such as bad multipliers or an impossible filter, it must not be reported as done. The one-line summary should also read the same everywhere it appears.

Today `Preprocess` returns `PreprocessNotes` with flags for what was refused (`multipliersRejected`, `filterRejected`), but no description of what was applied. Elsewhere `PreprocessingSummary` builds its own text straight from the settings. It writes "-" between corners, " deg", and separate "first … s skipped" / "cut to … s" parts. It would also list refused steps as done. I want one shared formatter, `PreprocessingLine(const PreProcParams&)`, declared next to `Preprocess`. It writes an en dash and a degree sign, and gives the kept stretch as from–to seconds, or "from X s" when there is no length. It returns an empty line when nothing beyond offset or unit changes. `PreprocessingSummary` becomes a thin wrapper that adds "Preprocessed: ".

Inside `Preprocess` I copy the params and clear whatever was refused. I also drop channel picking on a single-channel record. I format that copy into a new `done` field. The open path then has to store this in `ViewState::Preprocessing`, and the template facts need to carry it to the page foot. Tests should pin these down: rotation plus high-cut with rejected multipliers gives exactly "high-cut 20 Hz, rotated 30°", and default settings give an empty line.